In the test fixture that makes the sox tone and then encodes it with lame, the unbraced `if` guards a multi-line `EXPECT_TRUE`. That single-statement body without braces is easy to misread and easy to break when lines are added. It should be braced to match the project's brace style for control bodies, with no change in behaviour.

Right now the fixture checks `QFile::exists(tone)`. If the file is missing, it runs `refaudio::run` with `/usr/bin/sox` inside an `EXPECT_TRUE`. That one statement spans several lines of arguments, and the `if` has no braces. It works, but gtest's `EXPECT_*` macros expand to more than a plain call, and a reader has to count parentheses to see where the guarded body ends. The same loose form turns up elsewhere in the tests, for example a for/if pair around an `EXPECT_TRUE` with a streamed message, and that should be braced too.

I'll wrap the body in braces and leave the sox arguments, the `-R` comment and the lame call after it untouched. Restructuring or reformatting the argument list isn't needed. This is purely layout, so no new test is required. The existing tests should still pass as before, with the tone generated only when it is absent.